The sample page only exports as expected when the export test first switches it into connection mode 1 by hand. The stored sample should already be set to talk to the PLC that serves it. Then it exports correctly as it comes, and the test checks the real sample, not a patched copy.

Right now the PageExport test TheSamplePageExportsAsStored copies samples/pages/sample.qvb into the temp folder and loads it. Before exporting it sets the export directory, turns off the export dialog and turns on quiet export. It also calls SetConnectionMode(1). That last call hides a gap: the sample as built does not carry connection mode 1, and the test forces it in. The fix belongs in build_sample, which should set the connection mode next to the grid size and project path. The page then talks to the PLC that serves it. I will not keep the override in the test, because then the test no longer shows what the sample itself does.

With the call gone from the test, I rename the test to TheSamplePageExportsAsItComes to match. The checked-in sample.qvb probably has to be regenerated from build_sample so the stored bytes carry the new mode. Otherwise the test fails. The expected export output and the summary count may also shift and still need a look. The test should still answer No to the link-line prompt and then pin the exported files.